The sources follow no single layout. Braced initializer lists are written with and without inner spaces, long expressions wrap in different ways, and operators sit at line ends in some places and at line starts in others. Every edit therefore adds formatting noise to reviews. I want the whole code base, including the dashboard refresh code, brought to one consistent, tool-enforced style. Behaviour must not change at all.

In RefreshDashboard, the counters table pairs each query with its view caption in brace lists that have no inner spaces. The per-row `text` lambda is spread over three lines, though it fits on one. The `QStringList` appended for each pending row is aligned under its opening brace. The placeholder row added when `view.rows` is empty has the same tight braces. Other files have the same mix: operators at line ends, arguments aligned to the open parenthesis, and `rusage self{}`. Nothing here is wrong in behaviour. The cost is that hand formatting drifts, and every change carries whitespace churn.

I'll run one formatter configuration over the whole project instead of touching files by hand. That makes the result reproducible and checkable. The chosen style puts spaces inside braced initializer lists and starts wrapped lines with binary operators. It breaks after an open parenthesis with a fixed continuation indent, and it joins short lambdas onto one line. In this function only layout may move. The order of the counters, the ANEXO1/ANEXO2 test for the attached flag, the "S"/"N" values, the trimmed PARA and PARANOME join, and the three-column empty placeholder must all stay token-for-token identical.

To check it, the build should produce the same behaviour and the existing tests should pass unchanged. A second formatter run should leave every file as it is.